The engine-settings tests have a problem. One long test checks three separate things in sequence: a multi-chunk settings document arrives whole, two quick sends leave the newer document last, and the logger writes what the engine replays. A second test copies all of its setup by hand. When an early assertion fails, the rest of that test is skipped. Its cleanup at the end is skipped too, so the engine process and the temp folder are left behind. I want each behaviour reported as its own test, with every engine always stopped cleanly by SIGTERM and its folder removed.

The first test is DocumentsArriveWholeAndTheLoggerWritesWhatIsReplayed. It runs in this order:
- sets TW_KOBJ_NAMESPACE
- makes a temp folder named after the pid
- starts the replay engine with `--generate 6 --print --stay --settings-dir`
- sends a large document of 400 HTTP filter rules, then a big-then-small pair, then turns the logger on and checks its output

Only after all of that does it send SIGTERM, expect a zero exit and remove the folder. QuickSendsLeaveTheEngineWithTheNewestDocumentAndCommand repeats the same setup with a different folder name and `--generate 1`. Any ASSERT failure returns early from these test bodies. That skips the shutdown code, so the engine is never checked for a clean exit and the folder stays on disk. A failure in the big-document step also hides whether the logger works.

My fix is a fixture class, EngineSettings.
- SetUp sets the namespace and makes a folder named from the current test's name and the pid, so tests never share one.
- TearDown signals SIGTERM and expects Wait() to return 0, but only if an engine was started, then removes the folder.
- The engine is held in a unique_ptr because the two tests ask for different transaction counts. It is created in a StartEngine(int) helper rather than in SetUp.

StartEngine uses ASSERT_TRUE on the "engine: ready" line, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when startup fails. Even then the engine exists, so TearDown still ends it. The nextDocument lambda becomes a member, NextDocument, and reads engine through the pointer. A small SettingsXml() helper replaces the repeated read of settings/settings.xml. The 400-rule builder becomes a free function, BigSettings(), because two tests need it.

Then I split the long test in three.
- ADocumentOfSeveralChunksArrivesWholeAndIsKept keeps the size guard: more than 2 × 32768 bytes, so the document really spans several chunks.
- OfTwoQuickSendsTheNewerArrivesLastAndIsKept sends the big document, then the small one. It accepts the big one arriving first and then reads one more document. It must end on the small document, and settings.xml must hold the small text. In the split version this test starts from a fresh engine, not one that has already stored the big document. That still works, because the old document may be skipped anyway.
- TheLoggerWritesWhatIsReplayedStampedNow keeps its body; only engine accesses change to `->` and `*engine`.

One edge case is the namespace. The channel objects are named once per process, and the old second test already reset the variable to the same pid-based value. SetUp sets it the same way for every test, so nothing changes there. The folder names, however, now come from test names rather than the fixed "engine-settings" and "engine-order" prefixes.

Another edge case is order: each test's engine now gets SIGTERM before the next test starts. Since the objects are named once per process, starting an engine after an earlier one has closed its objects must still work. The second test already ran this way, so that is probably fine, but I'll confirm it by running the whole suite in one process.

I also brace the single-statement `if` around the second ASSERT, which is the same cleanup done in the bookmark tests. Another `<memory>` include is needed for unique_ptr. What the tests pin down afterwards:
- a document is whole and persisted
- the newest of two quick sends is both last and stored
- the logger records the generator's default-seed traffic
- the engine exits with code 0 on SIGTERM, checked for every test, including the ones that fail